While the user is recording or streaming, the auto-configuration wizard still runs its tests. The video cannot change size or frame rate while an output uses it, so each step actually measures the current video but reports the size and rate it meant to try. The wizard then recommends settings it never tested and that Finish cannot apply. The wizard should say, before anything is asked, that outputs are active. It should run no tests and recommend nothing in that state. Once the outputs stop, going back and on again should run the tests normally.

Today `AutoConfigTestPage::initializePage` stops any worker and builds a fresh results form. It switches the stacked widget to page 0 and calls `NextStage`. For the virtual camera use, it first writes the base size and 30 fps into the wizard. Nothing checks whether an output is running. Inside `TestSoftwareEncoding`, each candidate's size and rate go into the video info. The code calls `vyn_reset_video` and ignores what it returns, then attaches the encoders to whatever video exists. With a recording active, that reset refuses, and the step encodes at the old size while carrying the candidate's name.

I want two guards. The main one sits in `initializePage`: if the outputs are active, go straight to `Failure` with a dedicated outputs-active message and start no stage. The virtual camera branch must also be skipped in that case, so the wizard keeps the size and rate it started with. The second guard is in the encoding loop. I will check the reset result. A currently-active result maps to the same outputs-active message, because an output can start after the page opens. Any other failure maps to the existing resolution-test failure text. Either way, the step posts a failure and returns false rather than recommend an untried size.

I considered stopping the user's outputs, or running the tests on the current video and recommending only that. Both are wrong. The wizard has no business ending someone's recording. A result at the current settings is not what the user asked the wizard to find. Refusing up front also keeps the stage code free of active-output special cases. The start page should warn too, so the user learns before answering questions. That label has to hide again once the outputs stop.

Re-entering the page after a failure is the subtle edge. The failed visit leaves an empty summary form. `cleanupPage` followed by `initializePage` must replace it cleanly and produce no Qt warning. To assert that here, I am moving the Qt message collector out of the window-warnings test into a shared `qt_warnings.hpp`. Its constructor takes a starting label, and the existing test passes "start-up".

The fixture needs a real recording through the main window's outputs. I will point the simple output path at a folder under the profiles path, call `ResetOutputs`, start recording, and wait until the window is active and video is active. Stopping waits for both to clear. `TearDown` must stop a recording left running, so later tests start clean.

The tests should pin down the following. For recording, for streaming with a bandwidth test against a custom server, and for the virtual camera, the start-page warning is visible with the right text. After running, no worker thread is joinable, the page shows index 2 with the outputs-active error, and it is not complete. The wizard still holds 1280 by 720 at 60/1. The log must contain neither the reset-refused message nor the commencing line, and the recording must still be active afterwards. After the recording stops, cleanup and initialize reach page 1 with a 30 fps result at the 16:9 aspect, and the start-page warning is hidden. A separate test injects `VYN_TEST_FAIL_RESET_VIDEO`. It expects the resolution-test failure with no result, and the video still at 1600 wide.